Null out-argument checks at the ABI boundary are written differently from one interface to the next. The params adapter has its own private helper. The extension adapter throws an exception with no status, so a missing pointer doesn't reliably come back as CV_E_POINTER. The host application returns CV_E_POINTER directly. The XML service uses its own exception type. Every boundary should report a missing out pointer the same way, with CV_E_POINTER, so callers can depend on it.

In this file, TCVParamsAdapter keeps a file-local `require(const void*)` in its anonymous namespace. It throws `Exception("Invalid pointer", CV_E_POINTER)`, and `guardBoundary` turns that into a status. The helper itself is correct. The trouble is that it is one of several copies across the project, and some of the others forget the status code. Rather than fix each copy, I am moving every boundary onto one shared `requirePointer`. I expect it to be declared next to `guardBoundary` in the boundary header, but I still need to confirm that this file reaches it through its current includes. After that, I delete the local helper and call `requirePointer` in GetLastError, GetCount, GetValue and FormatText.

In FormatText, both checks run before the inner try, so a null `text` fails before `done` is ever looked at, and neither check is caught by the formatting error handling. GetValue checks its pointer before `entryAt(index)`, so a null `value` together with a bad index still reports CV_E_POINTER. The same swap is needed in the extension adapter, in PickedRecord::FindField, in HostApplication's package lookup, which now has to run inside `call`, and in the XML service's `requireOut`.

A test should pass a null to each out argument and expect CV_E_POINTER. For the params adapter, it should also check that lastError ends up holding whatever `guardBoundary` records for a pointer failure.